The session's converter threads each run and tear down their own OS thread, so the session cannot treat them as one pool: stopping means waiting on each destructor, and a pause has no single place to hold them. The file job, which the headless stream mode also uses, sits under the session code and is driven by a bare "can continue" callback, with progress and the "now converting" hook set through separate calls. The converters should run as workers of the session's pool and honour its stop and pause, and the file job should be a convert-layer piece that any caller can configure in one place.

Today CConverterThread derives from CThreadBase. It is built with an opaque void* that is reinterpreted as the base's parameter. Its destructor calls SetStopAndWait, and ThreadHandler loops while CanContinue() holds, taking queued records with a wait of kIdlePollMs. It breaks out when TakeQueuedRecord reports there will be no more. There is also ConvertNextFile, which takes one record with no wait and processes it. DetectAndConvert builds a CFileJob from the whole VARNEXJOBSETTING, a lambda around CanContinue, the detector workspace and three buffers. It then calls SetProgress, and calls Write with the conversion options, an outcome passed by reference, and a lambda that marks the record as converting and notifies the session.

The problem is that each converter owns its thread's lifetime, so the session cannot stop or pause them as a group. I want the session's worker pool to own the threads and hand each converter a std::stop_token. The converter becomes a plain object: it is made on the session thread, keeps its buffers and detector across files, and exposes Run(stop_token). It also becomes non-copyable, since it holds the pool by reference. The loop condition turns into the pool's Pass(stop), which probably blocks while paused and tells whether to go on. I keep the token in a member so the file job can see it. ConvertNextFile goes away with the old base class. Before removing it I still need to check that nothing else calls it.

For the file job, I could keep the canContinue lambda and only route it through the pool. But the headless stream path builds the same job from a signal flag, and a stop token reads the same way in both cases. So the job takes a parameter struct holding the workspace, buffers, stop token, an optional gate, progress callback and data, and the before-converting hook. The gate lets the pool block for a pause without the job knowing about pools, and the job then reads the token itself. Here the gate ignores Pass's result on purpose, because the token carries the stop. Write takes a trimmed output description and returns the outcome by value instead of filling a reference. The job moves to the convert directory, since nothing in it is session-specific any more. That means updating its includes here and in the headless runner. The helpers that derive the parameters and output from the setting and options keep this code short.

Edge cases follow from this. The beforeConverting lambda captures the record by reference, so it must not outlive DetectAndConvert; it lives in the job's params, which end with the function. Progress data points at the record, which stays alive through the call. In the headless path the progress clock probably has to be reset right before writing, because detection now runs with progress already attached. The pause gate runs inside the detector's long sampling loop too, since the detector calls CanContinue.

Tests should pin down four things. A stop request on the pool ends an idle converter within about one poll interval. A pause blocks conversion mid-file and a resume lets it finish. The record is set to converting only after detection succeeds. Write returns the same outcome the old out-parameter held, for both converted and copied files.